When another program starts writing a model file, pauses partway, and resumes only after a copy has finished reading it, the copy keeps the half-written model. The duplicate run should notice that the model's content changed after the read and redo that placement instead of keeping a torn copy. The test file system also needs a way to simulate a write landing between two looks at a file.

The test file system can already inject a write the nth time a read of a path returns bytes, and before the nth open. In this file, FaultyRead::Stamp only forwards to the wrapped file. Neither hook can place a change between the copy's post-read stamp and the moment the copy is kept, and that window is exactly where a paused writer goes on. So I need a third hook that runs a change before the nth stamp of a path. FaultyFileSystem::Read already holds the once-only, count-then-run logic for the changes_ map. I turn that logic into RunNth, which takes the map as a parameter, so reads and stamps share it over changes_ and stampChanges_. Stamp first calls files_.Stamping(Path()) and then stamps. As before, the change runs outside the lock.

On the production side, PrepareCopy keeps the open model file on the PreparedCopy. Settle and Stop then re-stamp it before keeping the copy, treating a stamp failure as a change; Settle then restarts from that placement, while Stop drops the copy. The test stretches a half write across the copy's open and pins down that the fourth stamp sees the full content, so the kept copy must equal the reference.